When the config file is from the program's own version and has no "Update" line, the update setting should come out as 1 (ask for updates), unless that version explicitly sets it otherwise. It matters because users are otherwise left with updates off without ever choosing that.

The test sets UpdateSetting to 0 before reading text from ReadUpdateConfigFromText that has only a "Version" line carrying PROGRAM_VERSION. It then expects both UpdateSetting and UpdateSettingInForce to be 1. So the present reader probably leaves the value untouched, or reads it as 0, when no "Update" line exists. That would carry stale state over and leave updates off. The default for the program's own version should be 1 whenever the file makes no choice. An explicit line from that same version must still win, so "Update 2" should give 2 in both variables.

I want to apply the default only when the version matches the running program. Defaulting on any missing line would override whatever handling older versions' files get, and I'd need to look at that handling before touching it. Both the stored setting and the one in force need to change together.

The test should fix these two cases. It needs frame_globals.h for the globals, player_file.h for the reader, and <string> to build the text.